Exporting a clip the page has just opened probes it with ffprobe a second time. That costs a few hundred milliseconds before the first frame can go out. Repeat probes of an unchanged file should be answered without running ffprobe again. A file that is rewritten in place, replaced under the same name, or deleted must never get a stale answer.

Today probe_media_file checks that the path is a regular file, finds the ffprobe sidecar, runs it and parses the JSON every time. I want to keep the last few successful results in memory. The key cannot be the path alone, because the page and the export may see different files under one name. So the key is what the answer depends on: the path, device, inode, size, and mtime and ctime with nanoseconds, plus the ffprobe binary's identity. A replaced tool may read the file differently. A time-based expiry would still serve stale data inside its window, so I prefer the stat identity. A file that changes while ffprobe reads it should not be stored. A failed stat should just skip the cache. The cache needs a mutex, since probes probably run concurrently.

The test pins down three cases. A file rewritten in place at a new size reports the new width. A different file renamed over the old path reports its own width and has no audio. A deleted file fails to probe instead of returning the cached result.